When a case fails, its report gives each tool run its own "paste into sh" line. A person who wants to see the failure again has to paste those lines one at a time and work out which runs the case made, in what order, and which one went wrong. We want each failed case's report to end with one block of lines that reruns all of the case's runs. The block should run in a home of its own and stop, with a reason, at the first run that does not end as the case judges it. The test for pasting has to follow that form.

Today, on POSIX, `reproduction(command, home, settings)` builds one sh line per tool run. That line makes a home with mktemp, writes the settings into it, and runs the recorded command with its overrides rebased onto that home. The test for it passes a hostile `Command` with SEEN, HOME, X and Y set. It runs the line under `sh -c` and reads `$H` back to find the home. That shape is going away. The per-run line becomes Windows-only, and POSIX gets `reproduction_block(runs)` instead. This is a block for the whole case, taken from its contract runs. It runs in a subshell, makes one home, prints its path as "home: … (left in place)", then runs each step, prints its exit status, and stops early. So this test has to exercise the block rather than a single line.

Much of what the old test supplied by hand now comes from the contract. The tool is found through KIV_BINARY, which the block reads as it runs, so I set it with a `ScopedEnv` pointing at a tool under the hostile directory. The arguments and the KIV and LIVE values are whatever the setup contract gives. The test expects "setup" and "testid", then the tool's path, then the path plus " live". The tool can no longer learn the output file from SEEN, since the block sets only the contract's variables. So I write the seen path straight into the tool's script.

The block compares a run's exit code with the golden value. I clear `golden_dir()`, write "0\n" under `exit_code_file_name(contract::setup::kKey)`, and let the tool exit 0, so the run counts as ending as judged. I remove the golden directory again at the end, along with the home the block left in place.

To paste the block the way a person would, I drop its first line, which is the sentence that says to paste, and write the rest to a file. I feed that file to `sh -s` under an outer `sh -c`, so every line is read as shell input. The home comes from the "home: " prefix and the " (left in place)" suffix in stdout. I check only that the "home: " prefix is there at all.

The hostile text also gains " \\x41". The block writes its words in paste_form's form, which sends some quoted text through printf. There, a backslash followed by x41 could read as an escape and turn into a different byte. paste_form's `shown_as_is` is being taught to double a backslash when what follows would read as an escape. Putting that sequence in the tool's path makes the test pin down that the path reaches sh, the tool and KIV and LIVE byte for byte. The hostile text also keeps its quote, $HOME, backticks, $(…), newline and star.

The checks stay tight. The tool writes `"$@"`, `$KIV` and `$LIVE` NUL-terminated. Then it writes the length of `$HOME`, now without a trailing NUL, so `wc -c` must equal exactly the home's size. Then come the settings file and whatever stdin held. That rest must end with `home_settings_text()` plus the NUL, which shows the settings match and that stdin was closed. Elsewhere, the spine test that pasted every record's line goes away. The home-listing report test has to accept the reproduce text directly after the listing, both in the output and before `</failure>` in the JUnit file.